Thumbnails and the full-size window always convert a photo's colour profile to sRGB, even when the ColourProfiles setting says to ignore profiles. This makes them disagree with the rest of the program. When profiles are ignored, thumbnails made in the background and the full-size view should show colours as the photo stores them.

Today the thumbnail prefetcher's constructor takes only the jobs, the box size and keepSmaller. Each worker, and the Take fallback, builds a fresh TThumbnailRasters, and thumbnail making hard-codes TColourProfiles::ToSrgb for the decode. So the ColourProfiles setting never reaches these paths. The wizard's own rasters and the prefetched ones must agree, or the same album gets a mix of converted and unconverted thumbnails, depending on which path made each one. So I give the rasters a Mode and the prefetch constructor a colour parameter. I keep it in colour_ and copy it into every TThumbnailRasters, both in Work and in the synchronous branch of Take.

The parameter defaults to ToSrgb, so existing callers keep their behaviour. The wizard passes ShownColour(settings.ColourProfiles). That function maps only Ignore to Ignore and every other value to ToSrgb. The full-size load path needs the same value: LoadPictureOriented and the fitted drawing get it too. A test should pin down that a prefetched thumbnail and one made directly come out identical under both ToSrgb and Ignore.